The compound-storage loading tests check the right things but are harder to read than they need to be. The format and pixel checks for each loaded image are separate assertions, so a failure reports only half the picture. The bad-file test keeps a local it uses only once and mixes file setup with the checks. Its damaged-file loop only checks that the 4 × 2 image is still there when a load fails. I want the same tests written more tightly, and I want the image width checked after every damaged file, whether its load failed or succeeded.

In AFileMadeByAnotherToolLoads, after each load the test asserts the pixel format and then, in a separate EXPECT_EQ, the pixel contents. If a file loads with the wrong format, the contents usually differ too. gtest then prints two unrelated failures, and the reader has to connect them. I would compare a tuple of format and contents against a tuple of expected values. A single failure then shows both halves side by side. For the alpha case the expected pixel is the chroma byte, the luma byte and the alpha byte at index 1000. I can write the frame indices as 2000 and 2001 rather than 2 * 1000, and let class template argument deduction produce std::vector<BYTE> from the const BYTE* range and the braced list. That deduction only holds if frame and alpha both hold BYTE elements, which I still need to confirm where they are declared.

BadFilesFailAndKeepThePreviousImage binds frame only to call SaveToStorage once. Calling it on the temporary is fine, because the object lives until the end of the full expression. The test also creates s.stg and o.stg between the load checks, with a comment before each. I would create both files first, with one comment naming the three cases: no file, a short "NTSC601" stream, and no "NTSC601" stream at all. After that come the three expectations, in the same order and with the same results: STG_E_FILENOTFOUND, E_FAIL, STG_E_FILENOTFOUND. Creating o.stg earlier changes nothing, because each load reads only its own path.

The real gap is in the damage loop. Today, when LoadFromStorage fails, the test checks that biWidth is still 4. When it succeeds, the test only calls Create(4, 2, PF_RGB24) and asserts nothing. The success path therefore never confirms that the reset took effect. I don't want to drop the success case, because random corruption of a few bytes can leave a file that still parses. So I would recreate the 4 × 2 image on success and then check the width after the branch on both paths. The comment should say so: what loads is replaced by the 4 × 2 image again, and what fails keeps it. This is slightly stronger than before. It now also checks the result of Create on a bitmap that has just loaded a YUV frame.

On the edge cases: the tuple comparison depends on operator== for the format type against the PF_ constants and on gtest being able to print each element. Vectors of BYTE print already. The format is probably an enum, which gtest prints as an integer. For a short range, std::vector(pixel, pixel + 3) is correct, since pixel points 3 * 1000 bytes into a buffer that holds at least 1001 three-byte pixels.

The sibling tests want the same treatment. The clone test in the bitmap suite can pair its two pixel checks the same way. The exports test can hold the IUnknown in a ComPtr and still check that the last Release returns zero. None of this should change behaviour. What the tests must still pin down is the format and exact bytes for both the foreign and the alpha files, the specific HRESULT for each kind of bad file, and a 4-pixel width after every damaged load.